Some of this source file does not match the project's formatting style. A one-expression helper is spread over several lines, and trailing comments are set off by two spaces rather than one. The file should be brought into line with the configured formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. The anonymous-namespace helper IsDataPageNumber wraps a single return statement, which checks that page lies between kFirstAllocatablePage and kLastAllocatablePage inclusive, in a multi-line body. The formatter's settings probably allow short functions on one line, so I'm collapsing it to one line and keeping the comparison exactly as it is. Two trailing comments need the same kind of fix. The one on the break in UnpackPages, about a lone final byte, and the one on bitmap_[254] in LoadIndex, about the backup area, each have two spaces before the slashes, and the formatter wants one.

I'm not hand-editing other parts of this file. Running the formatter over the whole file is better, because it catches any remaining drift and makes the file match the tool exactly. No logic, bounds or comments change meaning, and the UnpackPages decoding and the bitmap handling stay byte-for-byte the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run on this file should report no differences.